Today the MIDI backend's load_file quietly returns 0 when a song can't be used. A file it can't read, one with no channel messages, and one that never advances all look the same, so the user never learns why a song failed. A song so dense that playing it would swamp the backend, even on repeat, is accepted at present. The backend should refuse such songs as well. Each refusal should go to the error stream with the file's path and a short reason, so that the user can tell what is wrong with the file.

At present load_file hands the bytes to build_timeline(span), which parses the file and builds the timeline. Only an optional comes back, so by the time load_file sees nullopt the parse error is lost. After that it checks timeline_advances and returns 0 on either failure with no message. Because the reason is dropped inside the helper, the problem is in the layout of the code and not just a missing print statement.

I will split build_timeline so that one overload takes an already parsed MidiFile and always returns a SongTimeline. The span overload stays as a thin wrapper, so existing callers keep working. load_file then calls parse_midi_file itself and turns a parse error into text with midi_error_text(parsed.error), which gives a reason along with the byte offset. Otherwise it builds the timeline and asks a new timeline_refusal for the reason, if there is one. An empty timeline reads "no channel messages", and one that never advances uses kSongNeverAdvancesText. For density I gather the micros of each message and call song_too_dense with a period of micros.back(), since the sequencer starts the pass again after its last message. The empty and non-advancing checks have to come first, because back() needs at least one element and a pass of zero length counts as dense anyway. Every refusal writes "midi: could not load <path> (<reason>)" to err_ and returns 0. I am keeping this check apart from the synth backend's song_refusal over the parsed file, because this backend plays its own timeline and must judge what it will actually send.

Tests should cover each reason: a parse error with its byte offset, a file with no channel messages, a song that never advances, and a song that crosses the density limit. They should also check that the path shows up in the message and that a valid song still gets a non-zero handle.